Every game frame paints the stage backdrop and terrain into a target of its own and then copies that whole picture into the world's work target before the actors go on top. Most frames have no screen effect, no zoom blur and no screen zoom, so nothing ever reads the stage picture by itself and that full-screen copy is wasted work. The copy should happen only on frames that actually need the separate stage picture. Every frame must still look exactly the same, including bare areas where nothing from the previous frame may show through.

Right now `DrawStagePass` draws into whatever target is current, which is StageTarget. `DrawWorldPass` then always switches to WorkTargetA and calls `CopyTarget(StageTarget)` before drawing the screen effects' first pass, the backdrops, the actors and the rest. The stage picture only needs to live apart from the world when something reads it separately: the screen effects' first pass does. There is also a subtler reason. The copy leaves the world's alpha opaque, and the screen zoom's soft edge and the picture-reading passes (the zoom blur and the screen effects) may read that alpha. So the separate target is needed when `ScreenZoom != 1.0`, when `ZoomBlurRuns()`, or when any `ScreenEffects` entry is active. In every other case no blend reads the alpha, so the colours come out the same.

I'll make that decision once per frame in `DrawGameScreen` and pass it to both passes. When the stage has no target of its own, the stage pass sets WorkTargetA and clears it first. The clear matters. Nothing else wipes that target, and a stage area without a backdrop, drawn with additive sprites such as stage 3's motes, would otherwise build up on top of the last frame's picture. When the copy is skipped, the world pass has to restore `SetBlendMode(BlendNone, 255)` itself. The stage pass leaves whatever blend its last draw used, and the copy probably used to reset it. `HasLiveScreenEffect` has to move above the new predicate. I'd rather not fold the condition into `DrawWorldPass` alone, because the stage pass needs to know its target before it draws anything.

I also want an exported switch that forces the old always-copy path. That lets tests play the same stages both ways and compare pixels. Other code that assumes the stage lands in StageTarget needs a look: the frame-chain order test, the skip-rules test, the stage-frames tests that count draws per target, and the final arena's sky dome readback.

The tests should pin down a few things. The plain frame goes straight to WorkTargetA and then to the screen. Screen zoom, a screen effect and the zoom blur still route through StageTarget, and with zoom the final copy to the screen becomes a sharp copy plus a soft one. Playing stages with the switch on and off gives identical pixels, including stage 3 in a bare area after many frames, once the motes have grown bright.